Look-ups in the legacy Jet texts ignore case only for plain ASCII letters. A machine or variable name with umlauts, such as "Füller" stored as "FÜLLER.NÖCKEN", is not found when a query spells it "füller.nöcken" or passes the machine as "FÜLLER". Jet itself treats these as the same name, and installations use such names, so presets silently fail to match. Every letter should compare without regard to case, in both kinds of look-up. The lookup indexes the program makes must still be the ones SQLite searches.

Today the translator turns each Jet string literal, or the parameter that stands for one, into SQLite text followed by COLLATE NOCASE. SQLite's built-in NOCASE folds only the 26 ASCII letters, so "ü" and "Ü" stay different bytes. The existing test cases pass only because every value in them is ASCII: "part" against "PART", "m1" against "M1", and the quoted tank name. The case-blindness the test's comment promises holds only for those letters.

The text helpers are now being widened. Texts are read as UTF-8, or as Windows-1252 where the bytes are not valid UTF-8, and letters compare by simple case folding through CompareIgnoringCase. The natural fix is to register a collation of our own, JET_NOCASE, that calls CompareIgnoringCase, and to have the translator append that name in place of NOCASE. Folding both sides with upper() or lower() in the SQL would not work. SQLite's own versions are ASCII-only as well, and wrapping the column in a function would stop the lookup index from being used for a search. Relying on an ICU build of SQLite is not something the project can count on. A collation keeps the comparison where it already sits, and an index built with the same collation still serves it.

The cost is that the collation exists only on connections that register it. Every connection the program opens has to call AddJetTextCollation, and I still need to check each place that opens one. The plan check in this test is the case that breaks. It runs the index statement and EXPLAIN QUERY PLAN through Tool, which probably drives a separate connection that knows nothing of JET_NOCASE, so the index creation or the query would fail there. I will replace that call with a small Plan helper. It opens the file read-write on its own connection and registers the collation, expecting that to succeed. It then begins a transaction, runs the index statement and EXPLAIN QUERY PLAN, and collects the last column of each row, which is the detail text. Finally it rolls back so the file is left as it was. The assertion on "SEARCH PRESET_DEFS USING INDEX lobix!lookup" stays. It shows that an index built under the new collation still serves both look-up kinds, with the takeover's index first.

For data, I will add a seventh row: machine "Füller", variable "FÜLLER.NÖCKEN", part 9 and offset 9. Two new cases go with it. A variable-name look-up spelled "füller.nöcken" in lower case should find row 7. A takeover look-up with machine "FÜLLER", name "Füller.Nöcken" and offset 9 should also find row 7. The mixed case on both sides checks that folding works in each direction and not only from lower to upper. The full ordered listing of Source_PRESET_DEFS then has to include 7 as well, which confirms the row is stored in Source_PRESET_DEFS too.

On edge cases, the source literals are UTF-8, so this covers the UTF-8 path. The Windows-1252 fallback is better tested next to the text helpers than here. I will also reword the test's comment to say "any letter", so it states what is now pinned down.

The Plan helper does not check the result of sqlite3_open_v2 or of the exec. A failure would leave the plan text empty, and the EXPECT_NE would then fail and print that empty plan, which is enough to notice. The collation registration is the one call I do assert, since a silent failure there is exactly the bug this change guards against.